When plotvane runs from the command line to export a picture, it still starts the full widget application and sets up the window identity, icon included. Headless export, like other command-line modes, should start only what pictures and fonts need, while still identifying as the application and version.

Right now main builds a QApplication and calls setApplicationIdentity() before it switches on commandLine.mode. That brings up the whole widget stack for modes such as Export, which only render pictures and measure fonts. The window's icon, and probably other widget-side settings in setApplicationIdentity, mean nothing there. A QGuiApplication is enough for QPainter, images and fonts, and it is lighter to start. I could keep setApplicationIdentity and build a QGuiApplication in front of it, but if it sets a window icon through QApplication it would need widgets. So I set only the name, from loadString(Str::AppTitle), and the version "2.0" on QCoreApplication directly, with a comment saying why.

I add the QGuiApplication include. The QApplication include stays, since other code in this file may still need it. I have to check that runExport and the other command-line branches create no widgets, because with a QGuiApplication any widget would abort. A test should run an export headless and confirm it finishes and writes its output.